Several interactive X tests open their initTestCase with the same pair of checks: skip unless the platform is xcb, and skip unless xdotool is installed. Their skip messages have already drifted apart. The check should live once in the xdotool helper header and read identically in every test.

Today each test's initTestCase does the same two things. It compares QGuiApplication::platformName() with "xcb" and calls QSKIP if they differ. Then it calls QSKIP if XDoTool::installed() is false. The xdotool messages already disagree: some say "to type" and one says "to click and type". Any new X test will copy one of these versions and widen the gap. The header that wraps xdotool is the natural home for the check, because every such test already includes it.

I'm making it a macro and not an inline function. QSKIP returns from the calling function, so a helper function would only return from itself and the test would keep running. A do/while(false) wrapper lets each call sit as a single statement with a trailing semicolon. The header will need QGuiApplication for platformName(). The xdotool message becomes "to type and click" so it fits every caller. Each test's initTestCase drops its own pair of checks and calls the macro instead. The tests that follow, such as XkbProbe::connect, should still run unchanged after it.